When the J1939 NAME editor turns down an entry, the refusal today names the offending entry by its dialog object name as a plain string, such as "name_byte_3". Refusals from the editor should identify the field in the same typed way the rest of the configuration session does. The dialog must still focus and select the right entry.

Right now the editor's Apply, ApplyBytes and ApplyComponents return std::optional<EntryMessage>. The Warning helper stores the entry's object name as a string, built by NameByteField(i) or taken from the component info's field. CJ1939DeviceName::FocusField looks that string up with findChild. The session is moving everything to Refusal, which carries a Field enum; table-wide messages are to set Field::IoTable. So the editor has to return Refusal and put a Field into it. I map byte indices and components onto the enum using the fact that the Field values from NameByte0 and from IdentityNumber follow the entries' order.

The dialog still needs object names to find the QLineEdit. So I declare NameEntryName(Field) next to NameByteField and NameComponentField. It turns a byte or component field back into "name_byte_N" or the component's field name, and returns "" for any other field, so FocusField's findChild matches any name there and finds the first QLineEdit. The header comment about "EntryMessage::field" needs rewording too. The tests should check NameEntryName(refusal->field) == "name_byte_3" instead of comparing the string directly. The component tests should probably check the mapped name the same way.